A host callback that calls PPR_eval, PPR_certify or PPR_end while an evaluation is still running pulls state out from under it: the symbol list and the scanner get emptied or freed mid-parse. Such re-entrant eval/certify calls should be refused as invalid parameters. A re-entrant PPR_end should be accepted without breaking the running evaluation.

Today valid_arguments only checks that field_name and expr_text are non-null and that the name fits TALV_MAX_SELF_FIELD. A callback invoked during run_evaluation can therefore start a nested evaluation. That nested run would reset the scanner and release the symbol list the outer parse is still using. PPR_end also calls talv::scanner_delete_buffer unconditionally, which frees the buffer the scanner is still reading. The evaluation code is getting a running flag set for the span of run_evaluation. I make valid_arguments also require !evaluation_running(), so a nested eval or certify is refused the same way invalid parameters are. That way the caller sees an existing code rather than a new one.

For PPR_end I can't simply refuse the call. I could skip the buffer deletion, but then the buffer would never be freed. So when an evaluation is running, PPR_end asks for the deletion to happen once that evaluation finishes. The callbacks and contexts are still cleared at once, so later callback references in the outer run fail as callback failures. Tests should pin down four things: a nested PPR_eval and PPR_certify are refused, the outer result stays intact, PPR_end from a callback leaves the parse running to completion, and the buffer is freed afterwards.